The decoder-to-encoder link can overwrite audio that an encoder is still reading. Once the run is stopping, the decode thread's wait for the encoders ends at once. The last blocks from a live source, such as a relay or a DJ ending, can then be written into a slot whose share is still pending. A writer that delivers blocks back to back without waiting can do the same. Encoders read their share without the link's lock, so this corrupts what they read. A delivery must never touch a share that is not yet fully consumed.

Right now `_setDecodedData` loops over `deliverToSlots`, which copies the next piece into every slot under `m_lock`. Between pieces it calls `waitAllConsumed()` and breaks on `stopFlag()`. The only thing that protects the pointer from `encoderDataPtr()`, which encoders read without the lock, is the caller having waited first. Two cases break that. First, after the stop flag is set, `waitAllConsumed()` returns at once, so a later `setDecodedData` writes straight into a pending share. Second, a caller that never waits before calling `setDecodedData` again writes over the share of the previous block. The header's claim that a slot is written only after all of it was consumed is then false.

The fix belongs where the writing happens. `deliverToSlots` checks `_allConsumed()` under the same lock before it writes any slot and returns `std::optional`: nothing means that no slot was written. The loop in `_setDecodedData` then drops the rest of the block if the stop flag is set. Otherwise it waits and tries again. The offset only advances on a real delivery, and `m_delivered.notify()` only fires on one. I could leave it to callers to wait properly, but that already fails on stop, and doing the check under the lock covers every caller. Dropping audio after the stop is acceptable because the encoders may never consume it. Blocking there would hang shutdown. The header comments for the class, `setDecodedData` and `deliverToSlots` need updating, and `<optional>` has to be included.

Tests should cover both cases. After a stop, a second delivery must leave the pending share byte-identical: the same pointer, the same available count, the same samples. Fifty ramp blocks sent back to back, with no wait, must reach a consuming reader whole, in order, and identical to what was sent.